Reading and writing DXF ignores the code page. Text in a pre-AC1021 file is taken as raw bytes, whatever its $DWGCODEPAGE says, so names and strings in non-Latin pages come out garbled. On save, every file claims ANSI_1252. The text of a drawing should be decoded into UTF-8 according to the file's declared page. A later save should write the text back in that page and declare it, so that non-Western drawings survive a round trip.

Today the header loop in DrawingReader picks out $ACADVER and $CLAYER and ignores $DWGCODEPAGE, and the tag reader hands every value through as raw bytes. The writer hard-codes ANSI_1252 for $DWGCODEPAGE. I want the reader to capture $DWGCODEPAGE (group 3) into a new codepage_ member. Whenever either $ACADVER or $DWGCODEPAGE is seen, it recomputes the reading page with readingCodepage(version, codepage_) and gives that to in_.setCodepage. The page depends on both variables, which may come in either order, so I reset it on both and not only at the end of the header. Text after the header then decodes correctly from the next pair read. The tag reader decodes only text codes and skips values that pass through unchanged.

The database has to keep the page its file declared, so in build() I store Codepage::named(codepage_).name() through HostAccess::setCodepage. The HostAccess friend and the codepage_ field on AcDbDatabase support this. Storing the normalised name, not the raw string, keeps odd spellings out of the database. The writer reads it back through writingCodepage. That gives ANSI_1252 for a new drawing or for one that declared UTF-8, and characters the page lacks become \U+XXXX. Tests should cover these cases:
- an AC1018 file in a non-1252 page decodes to the expected UTF-8;
- an AC1021+ file is read as UTF-8 whatever it declares;
- a round trip keeps both the page and the text;
- a new drawing writes ANSI_1252.